The command-line tool should support the output name pattern setting, as the setup form and the conversion job already do. A pattern that cannot produce a file name has to be rejected as a usage error before any file is converted. Otherwise a bad pattern only shows up as a failure on every file. The end-of-run summary should also report the right count of files that were never reached.

Today the CLI applies the `--set` values and then goes straight on to show-settings or the batch. Nothing checks the name-pattern setting up front, so a malformed pattern is only found once each file is converted. The dependency builder bails out when the pattern fails to parse, so every file fails on its own. I want to construct a `TNamePattern` from `settings.Text(TSetting::kNamePattern)` right after the `--set` loop. If it throws an `Exception`, I return `Usage(error.Message())`, which keeps the message the pattern code already produces. Doing it before the show-settings branch means even a settings dump refuses a bad pattern. An empty pattern should construct fine, since the dependency code tests `Empty()` on it. I'll confirm that.

The summary currently computes not-reached as `options.files.size()` minus `counts.Files()`. With recursion a drop can expand to more names than were passed on the command line, so that subtraction can go wrong. I'll ask the batch for `NotReached()` instead, and I still need to look at how it counts. Tests should pin down two things: an invalid pattern gives a usage exit with no conversion, and the summary stays correct when recursion adds files.